The direct-tile context and the thread-safe context each carry their own copy of the same handed-out-tile bookkeeping. That includes the buffer, index, tile pointer and locked flag, a pixel copier, and the data type and bits-per-pixel fields. Each also has its own tile-locking and teardown code. Fixes made in one context can drift from the other. The two contexts should share this logic so they stay consistent and are easier to maintain.

Today the direct-tile context keeps handedOut_ (a DataBuffer), handedIndex_, handedTile_ and handedLocked_ alongside a lazily built copier_. It also caches dataType_ and bitsPerPixel_ from the data model in its constructor. The thread-safe context holds the same four handed-out fields, the copier and the same two cached values. Both destructors repeat the try/catch around releaseContext. Both decode bits and 64-bit values inline. The thread-safe context even keeps a private TileHold class, while entryFor in the direct context builds an ad-hoc Release struct for the shared lock. I plan to fold the handed-out state into one HandedOutTile member in each context. TileHold moves into its own header so entryFor can use it with exclusive set to false. Teardown goes through leaveImage(). bitsPerPixel(), bitAt and load64 come from the shared base, which probably also needs a look to confirm they exist there.

The copier() accessor goes away in this header. In its place, a lineAt(y, tileColumn, write) helper returns the line in the cached copy and marks the copy changed on writes. entryFor must still forget the entry before loadTile, so a failed load leaves no stale entry. Tests should cover these cases. A tile handed out by lockTile still shows the stored contents and not the unflushed changes. Out-of-bounds checks stay tied to bitsPerPixel(). Destruction still releases the registry handle and swallows errors.